A plugin that declares several audio inputs should show up in VST3 hosts with its second input bus marked as the side-chain (auxiliary) bus. The other input buses should stay main buses, and every bus should be active by default. A plugin that reports an endless tail should reach the host as VST3's infinite tail. Without this, hosts cannot route side-chain signals correctly and may cut off the plugin's tail.

The existing adapter tests build a ZTestEffect and check bus counts and parameters through ZAudioPluginVST3Adapter. None of them checks the bus type or flags per input bus, or how the plugin's tail length is translated. I want a dedicated effect that calls SetBusCounts(3, 1) in InitializePlugin and returns -1 from GetTailSamples. Three inputs matter because they separate two rules: "the second bus is aux" and "every non-first bus is aux". The expected sequence is main, aux, main, so only index 1 is the side-chain. The adapter's getBusInfo still needs a look to confirm it follows that rule and does not mark every extra bus as aux. The flags should be exactly kDefaultActive on each bus, with no other bits set.

For the tail, the plugin's convention is that -1 means endless. VST3's getTailSamples returns an unsigned count, so I expect 0xFFFFFFFF, the infinite-tail value. I will check that the adapter maps -1 explicitly rather than depending on a cast that happens to give the same bits. The test should pin down the bus count of 3, the type and flags of each bus (asserting that getBusInfo succeeds for every index), and the exact tail value. The test file also takes in the string test support header, probably for helpers used by other tests next to this one.